The Excel export reads the program folder from a process-wide global. It uses that folder to find the Report.xls template and to reset the current folder after saving. This hides a dependency and makes the export hard to test or reuse with a different folder. The export should take the program folder from its caller instead, as other code now does through the run's site.

Right now templateFile() builds the template path from gAppPath plus "/Report.xls". exportXls looks for that template. If it is missing, exportXls falls back to Save2XLS, and either way it finishes with QDir::setCurrent(gAppPath). That means this file includes core/Globals.h only for gAppPath. Callers elsewhere are moving to pass a Site around, for example programFiles(site), UpdateDB(site) and WriteAPLog(site, ...). This module should follow the same pattern. I'll give templateFile and exportXls a programFolder parameter rather than a whole Site. The export only needs the folder, and a plain QString keeps it easy to test.

The header declarations and comments need to match. The header comment should now state that the program folder becomes the current folder afterwards, because that is now part of the contract. Callers must pass the folder: programFiles already uses site.programFolder, but the save-button caller still needs a look. A test should give a temporary folder with and without Report.xls. It should check which path gets written and that the current folder equals the given folder when the call returns.